When a table71 row holds a value with a huge repeat count, such as "1000000000*1", the row check counts through every repeat one by one before it notices the row has too many numbers. The check should stop early and refuse the row, saying it has "more than 5" numbers.

At present verify_table71 reads each difference-table row with a loop that keeps calling sc.next until the scanner runs dry. It counts every value and refuses the row afterwards if the count is not 5. A repeat count like 1000000000*1 probably makes the scanner hand out the same token a billion times, so the loop runs that many times before the refusal. A sixth value already decides the outcome, so I make the loop also stop once values reaches 6. Capping the scanner's repeat count would be the other route, but it would also change what legitimate input means, and bounding the loop here fixes only the counting. Once the count is capped, the exact number is unknown, so the message says "more than 5" whenever values exceeds 5. Counts below 5 are still reported exactly.

The same loop pattern sits in read_window_list, and I bound it there as well, at 3 values with "more than 2". The existing table76 expectation of "3 numbers" changes to match. Tests should pin down the billion-repeat row in table71, with its row and line in the message, and the fuzzed table76 record. Both must refuse quickly with the new wording.